Generating a large store is slow when the orders and their lines run into millions of rows. Loading should be faster. The finished store must still match a freshly created one: the same schema, indexes included, and the same journal mode at rest. The advances must still compute correctly from the lines.

Today fill binds every order and line row through QSqlQuery and QVariant. At millions of rows that binding is a large share of the load. It also inserts into tables whose indexes already exist. My plan is to run the per-row statements directly on the sqlite3 handle taken from the driver. I will drop the indexes on ORDER and ORDER_LINE before the rows go in and rebuild them afterwards. The index names come from sqlite_schema rather than a hardcoded list, so the rebuild follows whatever the schema defines. Any name containing a double quote is refused, because the name is quoted back into SQL. The rebuild has to happen before the advances are filled, since their checks read the lines through those indexes. So fill takes a callback that runs between the two phases. If the load changes the journal mode for speed, it must set it back.

The test should pin down the result rather than the speed. The loaded store's schema rows (type, name, tbl_name, sql) must equal those of a store made by create. ORDER_LINE must keep at least two real indexes. PRAGMA journal_mode must read delete at rest.